Documents can already arrive with learned sparse term weights (SPLADE-style), and a batch can ask for the "splade" or "seismic" sparse backend. The table corpus never indexes those weights, though. A learned-sparse query therefore always falls back to BM25. The corpus should index each document's non-empty sparse weights at ingest unless the caller asks to skip them. It should be able to rebuild, snapshot and restore that index the way BM25 already can. It should answer a top-k sparse query in either exhaustive or pruned mode, so the two backends actually give different results.

Today `insert_at` feeds the text to `bm25_` and records chain heads, then stores the document. The `sparse` field of the ingest doc is carried along but never indexed. The rebuild/restore family covers BM25 and the HNSW/DiskANN graphs only. So there is nothing for the runtime to query when a batch names a learned-sparse backend, and it probably drops to BM25. I want a `sparse::SparseWeightedIndex` member alongside `bm25_`. It is filled in `insert_at` when `flags.skip_sparse` is off and the document's map is non-empty. Documents with empty maps are not added at all, so `doc_count()` reflects only documents that actually carry weights.

I'll mirror the BM25 lifecycle rather than invent a new one. `rebuild_sparse` resets the index and re-adds every non-empty map from `docs_` in ascending id order. Unlike `rebuild_bm25`, it doesn't touch the graphs, since nothing dense depends on sparse weights. `restore_sparse` replaces the index from a snapshot, and a `sparse_index()` accessor lets the store take snapshots. `CorpusStore` gets matching `rebuild_sparse`, `sparse_snapshot` and `restore_sparse` wrappers. `sparse_snapshot` returns nullopt for a missing table, just like `bm25_snapshot`. For querying, I expose `sparse_search(query, k, SparseMode)`. The mode enum keeps the header readable, and the call maps to the index's boolean pruning switch, with `kSeismic` meaning pruned.

The tests should cover several things. Ingest with a zero-weight term still indexes the document, and empty maps are excluded. `skip_sparse` leaves postings empty, and rebuilding afterwards yields the same snapshot as normal ingest. A restored table answers queries. On the runtime side, a long posting list should show "seismic" returning fewer results than "splade" (512 versus 600 in that test). A "bm25" backend, an empty sparse query, or no sparse query at all should all fall back to BM25. The runtime's backend dispatch needs updating to call this, which I still have to check.